The parameters dialog and the code around it don't follow the project's naming conventions. Other enumerations already prefix their values with a short tag for the type, as in `tsNTS660` or `pmX`. The message-kind, dialog-kind and conversion-state enumerations still use bare words such as `Varovani` and `Chyba`. The dialog's save and back buttons also use a different prefix from the other controls, both in code and in their object names.

Everything should be brought into line so names read the same across forms and tests. Behaviour, texts and layout must stay exactly as they are.

Right now `TFormParamMAPA2::Tlacitka` creates two buttons stored in `B_Uloz` and `B_Zpet`, with object names set to the same strings. Several things reach them through those names. `NastavFormuKonverze` relabels the save button to "OK", clears its tooltip, moves it to x 244 and hides the back button. `eventFilter` compares the newly focused widget against both buttons to decide whether an empty mark should warn now or only at closing. Messages are raised with `TDruhZpravy::Varovani` and `TDruhZpravy::Chyba`. Elsewhere I also see `TDruhZpravy::Informace` and `Vyjimka`, `TDruhDialogu::Ulozeni` and `Otevreni`, and `TStavKonverze::Hotovo`.

The cause is plain inconsistency. `TTypStanice::tsNTS660` and `TParametrMista::pmX` carry a type prefix, but these enumerations don't. I'll give them the same treatment: `dz` for message kinds, `dg` for dialog kinds and `kv` for conversion states. The buttons move to a `Tl_` prefix, which probably matches how buttons are named on the other forms; I still need to check that before settling on it.

I'll rename the object names together with the member pointers and not leave the old strings in `setObjectName`. The tests find the buttons by object name with `findChild` and `Klikni`, so a member called `Tl_Uloz` whose object name says `B_Uloz` would be a trap for the next person writing a test. I could keep the old enumerators as aliases during a transition, but that leaves two spellings for the same value and defeats the point. A clean rename means the compiler flags every missed use, which is what I want.

Nothing observable may move. The buttons keep their labels, accelerators, tooltips, geometry, default-button flag and the lambdas calling `ZavriTlacitkem` with Accepted or Rejected. The focus logic in `eventFilter` must compare against the renamed pointers, or a mouse click on a closing button would again trigger the empty-mark warning before closing. `TitulekZpravy` must still map the warning kind to the same title. The error kind must still produce the title "Chyba" that the tests check, since only the enumerator changes and not the text it maps to. I need to confirm that the switch or table behind `TitulekZpravy` and `ZpravaDruhu` is renamed consistently and that no default branch silently catches a renamed value.

Outside this file, the enumerations' definitions and every user have to follow. That includes the table-writing form, which uses message kinds for confirmations, errors and information and dialog kinds for choosing a file. It also includes the conversion routines, which report warnings, exceptions and errors and set the finished state. There may be more callers than I know of; a full rebuild will list them. The dialog's header needs the member declarations renamed too.

The tests should keep doing what they do, now looking up "Tl_Uloz" and "Tl_Zpet". A typed factor is taken at closing, and going back leaves the settings untouched. A failed write is reported once under "Chyba" and the dialog still closes. Clicking either closing button with an empty mark closes the dialog with the right result, including in the conversion form where only OK shows. Values outside the extent are refused on saving. If those all pass unchanged apart from the names, the rename kept behaviour intact.